Pasting a PATT or SEQU clipboard block near the edge of a pattern or sequence currently reads and allocates the whole announced block, even when most of it can't be placed. A paste should keep only the part that fits from the paste's top-left cell to the end of the target. The text must still be checked whole, so a truncated text is still refused.

Today clipReadPattBlock and clipReadSequBlock take no arguments. They pass the shared reader through readBlock to readPattBody or readSequBody, which reserve and fill columns times rows (or ticks) cells straight from the header. A large announced block that passes checkRoom is allocated in full even if only a corner lands, and any trimming is left to the caller. I want the landing size known at read time, so that the reserve and the kept cells are bounded by it. I still read every cell so that a text that ends early raises EClipboardError.

The cut itself lives in the cliptext readers, so here I only thread a const Tvn_landing through readBlock's function pointer and into both entry points. I also update their declarations in the header. The refusal handling for EClipboardError and ERangeError stays as it is. The callers of clipReadPattBlock and clipReadSequBlock probably need to compute the landing from the cursor and the target size, and I still need to check them. A test should pin down that only the top-left corner is kept, that a zero or negative landing keeps nothing but still reads the text whole, and that a text cut off beyond the landing is still refused.